The bounded server, which caps a request head's size and sets a deadline for the whole head and body, works only over plain sockets today. A TLS server built on the library's SSLServer still runs the library's own connection loop. That loop reads a head of any length and knows nothing of the per-address connection limit. We want the same bounds, deadlines, 408/431/503 answers and per-address limit on TLS connections as on plain ones, so that moving to HTTPS does not quietly drop those protections.

Right now BoundedServer derives from httplib::Server and overrides process_and_close_socket. It builds a RequestStream straight on the socket, with timeouts converted by a file-local Milliseconds helper. It admits the address through AddressCount and then loops up to keep_alive_max_count_ requests, passing each to process_request. RequestStream reads and writes the socket with recv and send, so TLS cannot be carried through it at all.

I want one connection routine that both a plain and a TLS server can call. So I am pulling the body out into a free ServeConnection. It takes the socket, an SSL_CTX that may be null, a small ConnectionTimes struct and the AddressCount. It also takes a callback that runs the library's process_request. The server becomes a template over its base, Bounded<Base>, which picks the context through TlsOf overloads. A free function is better than a second copy of the override, and the protected library members stay reachable inside the template. The bytes go through a Channel, which does the handshake when there is a TLS context and is presumably a pass-through otherwise. RequestStream is handed that Channel, and its reads, writes and waits go through it. Waits must honour data the Channel has buffered and the direction the Channel wants. Close calls EndWrites on the Channel instead of Linger doing a bare shutdown.

The handshake gets its own deadline, kHeadSeconds from now. A refused address still gets its 503, but only when the handshake succeeded, since a 503 cannot be written before TLS is up. Because of this, the handshake runs before the admission check is acted on. I need to check that Leave is skipped for a refused address, as before. Tests should cover an oversized head and a slow head over TLS, the 503 over TLS, a handshake that never finishes, and that plain connections behave as before.